Checking a single request against the blocker does redundant work. Each network rule list (importants, tagged filters, plain filters, exceptions, redirects, removeparam) searches its maps again under the same request keys: page-domain hashes, request-host hashes and URL tokens. This happens even though those keys are fixed for the request. Request checking is a hot path, so the keys should be resolved once per request and reused by every list. Which rules match, and in what order, must not change.

Today Blocker::check_parameterised runs importants().check, then tagged_filters_all().check, then filters().check. Only when a blocking rule is not important does it call exceptions().check. It then always runs redirects().check_all, and, when the URL has a query, removeparam().check_all. Each of these views walks its own multimaps and searches them under the request's source hostname hashes, hostname hashes and request tokens. That is up to six separate searches per key kind, all for keys that never change during the check.

The context now holds a NetworkRuleIndex covering every list of the store. So I will build one RequestKeys from the request and context_->rule_index() at the top of check_parameterised. It looks each key up once, keeps only the entries that some map of the matching kind holds, and records which maps those are. I pass it by pointer into every check and check_all. The pointer parameter defaults to nullptr, so other callers keep working. Doing the lookup inside each list would leave the repetition in place, and a per-list cache would make the otherwise read-only views mutable. Building the keys eagerly even when only one list ends up searched costs little next to the later searches.

Edge cases: a request with no source hostname, which contributes no page-domain keys; and a list built from outside the context, which the constructor now rejects. Tests should show that for a range of requests every result field is the same as without keys: blocking rule, importance, exception, redirect choice and stripped URL. They should also pin down that candidate order per list stays page-domain, then request-domain, then token.